The test that stops a conversion with a signal builds a five-minute MP2 tone file first. That is far longer than the test needs, and it makes the test slow, especially under the sanitizers. The input should be shorter, but it must stay long enough that the signal still lands well before the conversion ends.

SignalStopsTheConversionWithAValidFile creates its input with TestMedia::Make. It uses TestMedia::Tones(300, 48000) encoded as mp2, so five minutes of audio. Then it converts the whole file once as a reference before the signalled runs. All of that costs real time. The only reason for the length is that the signal has to arrive before the end, and five minutes is far more margin than that requires.

I'll cut it to 120 seconds and keep the same sample rate and codec. The comment will state the real constraint: the signal comes after about 6 s of audio, so two minutes still leaves a wide margin even when the sanitizers slow the conversion. That 6 s figure is probably set by how the test schedules the signal, so I should check it there before writing it into the comment. The assertions need no change. They still check that the stopped output is a valid prefix of the whole conversion and that the exit status is 130, and that should hold for any input comfortably longer than the point where the signal arrives.